When a connection uses plain TCP without an SSH tunnel, the address setting is pasted as text into the XML-RPC URL. An address such as "x@host:port" or "host:port/RPC2?" therefore quietly sends requests to a different port, path or user part than the configured ones. An address with a trailing blank also gets through. The address should only ever be able to name the host. Anything that isn't a valid host name or IP address should make the request fail with a clear transport error. Host names and IPv6 literals must keep working.

Right now `create_server_proxy`, in the no-tunnel case, builds the URL by formatting "http://%1:%2/RPC2" with the address and port. Its only special handling is for IPv6: if the address contains a colon and does not start with "[", it wraps it in brackets. Because this is plain string assembly, characters like "@", "/", "?" or ":" in the address change how the URL is parsed. The configured port can end up ignored in favour of one written into the address. The two tunnel branches use a fixed 127.0.0.1 and do not need to change.

I want to build the URL through QUrl: set the scheme, then call `setHost` in StrictMode, then set the port and the "/RPC2" path. In StrictMode an invalid host leaves `host()` empty, and in that case I return an empty string rather than a half-valid URL. QUrl also adds the brackets around an IPv6 literal by itself, so the hand-written colon check can go. I don't want to try to clean up or trim the address, because guessing what the user meant would hide mistakes in their settings.

An empty URL needs a defined failure. So `HttpTransport::post` should check for an empty url before calling curl and throw a TransportError saying the address is not a valid host name or IP address. Tests should check that "x@127.0.0.1:port", "127.0.0.1:port/RPC2?" and a trailing blank all throw TransportError even though the emulator really listens on that port. They should also check that "localhost" still connects and that "::1" turns into "http://[::1]:port/RPC2".